Arguments sent between movies over LocalConnection arrive with the wrong shape in a few ways. An object that appears twice in the arguments, without containing itself, should arrive as two full copies, not as a reference. A clip held in a property should arrive as undefined instead of being dropped. Dates and XML documents should count toward reference numbering the way other objects do. And movies built for SWF 6 and SWF 7 should reach the same connection registry. Until these match the expected behaviour, movies that talk to each other see different data.

Today the AMF0 writer records each object other than dates and XML documents in m_Seen and writes a reference whenever it meets that object again, provided its index is below 0x10000. That suits the shared-object form, but local connections write an object met again in full, unless it contains itself. I want to give Writer a cyclesOnly flag, defaulting to false so existing callers keep their behaviour. I also want an m_Path stack of the objects now being written. A reference is then written only when the object is in m_Path. To keep the push and pop tidy, I'll move the body into a separate write(o, depth), with value() pushing onto m_Seen and m_Path and popping m_Path afterwards. Moving the m_Seen push ahead of the date and XML branches means those take reference numbers too. The reader has to match: a new numbered() helper records dates and XML documents in m_Objects.

In storedProperties, the filter changes from skipping everything Writable rejects to dropping only functions. Any other value Writable rejects is written as undefined. The header comment has to say this. Send passes true for cyclesOnly. The registry should be looked up on the main movie's _global, using globalOf with make false and falling back to m_Global, so SWF 6 and 7 movies share it. Tests should cover: the same object appearing twice, once as a sibling and once in a cycle; a clip in a property; a date both written and read, followed by a reference to a later object; and a connection between movies of different versions.